The in-process virtual mouse used for device-link tests is wired up privately inside the device-link test file. That file resets the action state, attaches a firmware model, records every report with a timestamp, and hands the transport to the shared device request. Now that settings transfer is becoming its own piece of device code, its tests need the same harness. Copying the setup into each new test file would let the copies drift. I want one reusable virtual-mouse harness, and I want the existing device-link tests to keep their names and behaviour while using it.

Today the device-link test file builds everything itself. It defines a TracedReport struct holding direction, bytes and a steady_clock timestamp. Its DeviceLinkTest fixture calls OrvexAction::resetState, creates a sim::FirmwareModel, and installs a trace sink that appends under a mutex. It then gives WexHIDComFunction::shareDeviceReq() an InProcessTransport and assigns that request to OrvexAction::sysDeviceReq. TearDown resets state again. A traced() accessor copies the log under the lock, and a file-local bytes() helper builds a zero-padded Report from an initializer list. Several tests also start with OrvexAction::setReportPause(std::chrono::milliseconds(0)) so they don't wait between reports.

The need comes from the new settings-transfer code. It talks to the device through DeviceLink and TransferState and reads and writes profile, LED-zone and name addresses. Testing it properly means driving the same virtual mouse and inspecting the same trace. Because that setup lives in an anonymous namespace inside one .cpp file, no other test can reuse it.

I will move the harness into a shared header as test::VirtualMouseFixture, with TracedReport in the test namespace. DeviceLinkTest becomes an empty subclass kept in the anonymous namespace, so every TEST_F name stays the same and other suites stay out of its way. I could have put the setup in a free helper function, but gtest fixtures already give SetUp and TearDown ordering and protected members like model. I will also wrap the repeated zero-pause call in a withoutPauses() helper, so the intent reads plainly and there is one place to change if the pause mechanism moves.

Pauses must stay opt-in rather than being disabled in SetUp. RequestsAreAtLeastThePauseApart measures the gap between reports, and it only means something if the default pause is still in force. NothingHappensBeforeListeningStarts clears sysDeviceReq after the fixture installs it, and that still works because the fixture sets the pointer before the test body runs. The bytes() helper leaves this file, so the fixture header probably has to provide it, since the remaining write/read/select assertions likely still compare against it. That needs a check when I build. The header also needs the includes this file no longer pulls in directly, such as OrvexAction.h, WexHIDComFunction.h, FirmwareModel.h, InProcessTransport.h and gtest. The test build will probably need the header's directory on its include path.

For tests, the main point is that the existing device-link cases pass unchanged through the shared fixture. That includes the pause-spacing check, the unplug case where a failed read must not look like data, and macro writes advancing the address. Once that holds, the settings-transfer tests can use the same fixture to check the exact reports sent for colour and settings transfers. They should also check that a partial read failure leaves the profile record untouched.